The low-level SQLite wrapper carries several helpers that nothing appears to use: a changes count, a row count that re-runs the query, field-name and float accessors, and a way to re-run a prepared statement. They widen the interface for no gain. Separately, the legacy-database copy uses its own hand-written date reader, which duplicates the general date parser. There should be one date reader, and it must stay fast on large copies.

As far as I can tell, Connection::changes, Query::recordCount, Query::fieldName, both overloads of asFloat and Query::openPrepared have no callers. recordCount is also a trap: it wraps m_sql in "SELECT count(*) FROM (...)" and runs it a second time. I am removing them from both the header and the source file. A full build will confirm that nothing still refers to them. The remaining accessors, fieldNames and exec stay as they are.

The legacy copy keeps readPlainDateTime because StringToDateTime builds a QDateTime, and the comment says the time-zone lookup for every value dominates a large copy. Rather than keep a second parser, I am splitting the work out of the shared one. scanDateTime will fill a QDate and a QTime and return a bool. A new entry point will expose that reading directly, and StringToDateTime becomes a thin wrapper that only builds the QDateTime when the reading succeeds. legacyDateText then uses the bool form and composes its result with sysclock::dateText, a blank and sysclock::timeText. This means its fast path now also takes the slash forms, trimmed input and fractional seconds. Those used to go through the slow path.

Tests should cover these cases. The zero date 1899-12-30 gives an empty string. Unreadable text comes back unchanged. A bare date gets midnight added. An MM/dd/yy value reads correctly. StringToDateTime still returns an invalid QDateTime on failure.